The AES code picks its block loops from processor features, but the choice is buried in a chain of feature checks. Nothing can list which implementations exist, what features each needs, or which one is running, so tests and tools cannot name a path or run every one. The fallback is a table-based AES that is not constant time, so the constant-time check has to skip it. I want every AES path, and the fused CBC-encrypt-plus-SHA-1 path, listed by name in preference order, with a constant-time fallback, matching the SHA-1 and field-multiply dispatch.

Today `engine()` is an ifdef ladder. On x86 it returns `kVaes` or `kAesNi` when `csl_cpu_has(CSL_CPU_AES)`, depending on `CSL_CPU_VAES`. On ARMv8 it returns `kArmv8`, and otherwise `kPortable`, which is built from `csl_aes_portable`. `cbcSha1Loop()` returns `csl_aes_sha1_ni::cbcEncryptSha1` when AES and SHA are both usable, and null otherwise. Callers get a table and nothing else. There is no name, no record of the required features, and no way to walk the alternatives.

That hidden choice is the problem. The constant-time checker, and any test that wants to compare implementations, has to guess which path it is on. The portable fallback is a lookup-table AES, which is why the checker currently wraps its AES work in `csl_cpu_has(CSL_CPU_AES)` and skips the rest. I am replacing that fallback with a bitsliced one, renaming the namespace `csl_aes_bitsliced` in the internal header. That way the entry that needs no feature can also be constant time, and the header can promise that of every implementation.

I will express the ladder as a constexpr array of `csl_impl::Impl<Engine>` entries, best first. Each entry holds a name, the feature mask it needs, and its table. `chosen()` then takes `csl_impl::best` over the array. I considered keeping the ifdef ladder and adding a separate name lookup, but then two pieces of code would have to agree on order and conditions, and they would drift. Entries for another instruction set stay in the list with `kNotBuilt` and an empty table. That keeps names and order identical on every build, so a test can refer to "vaes" on ARM and find it unavailable rather than missing. SHA-1 and the GF(2^m) multiply get the same shape, which keeps the three consistent.

The edge cases are about order and masks. The "vaes" entry reuses the AES-NI loops for everything but `cbcEncryptLanes`, so it needs `CSL_CPU_AES | CSL_CPU_VAES` and has to come before "aesni". "bitsliced" has mask 0, so `best` always finds something. The empty `{}` tables of unbuilt entries must never be returned; that depends on `best` never accepting `kNotBuilt`, which I need to confirm in the implementation-list code. For the fused loop, "separate" carries a null table, so `cbcSha1Loop()` still returns null exactly when the caller should hash and encrypt one after the other, and existing callers keep working.

Elsewhere, the header declares `implementations()`, `chosen()` and an inline `engine()` that returns `chosen().table`, plus `cbcSha1Implementations()`. Call sites that already take `engine()` by reference should be unaffected. I am also adding `validRounds` so every loop can rely on 10, 12 or 14 rounds. The checker can now drop its AES feature guard and cover the block primitives and ECB as well as CBC. Its usage comment should say that "all" in `TMD_CPU_DISABLE` selects the bitsliced AES.

Tests should pin down the following. The names and their order match the header comment. `chosen()` is the first entry whose features are usable. Disabling everything lands on "bitsliced" and "separate". Every usable implementation produces the same bytes on known vectors for all three key sizes, in both directions and in every mode. The constant-time check should pass under the bitsliced path.